The table window's keys do nothing today. Pressing the chat hot key there should open the chat log over the table, just as the same chord already hides the chat log when typed in it. Players expect the shortcut to work from the table, not only from the chat window.

Talk_Text1_KeyDown tracks a two-key chord in HotKeyState. Alt sets keys[0] and another key sets keys[1]; some keys reset both. When both are 1, it clears the pair and hides the Talk window. The table's Pic1_KeyDown needs the same chord tracking but a different result, which is to open the log over the table. Copying the state machine would let the two copies drift apart. So I am moving the tracking into HotKeyStep, which clears the pair and returns true when the chord completes. Talk_Text1_KeyDown then only hides the window when HotKeyStep returns true. The table handler can call HotKeyStep and decide its own action.

Both windows share the one HotKeyState. That matters: half a chord typed in the chat can finish on the table, which seems fine. A test should check that the Alt-then-key order hides Talk. It should check that a reset key in between stops the chord, and that the state is cleared after a chord completes, so the next single key does not fire the action again.